The progress dialog for bulk copies and exports counts files in 16-bit numbers, so a pass over more than 65535 rows cannot be counted or shown right. The copy passes now count in 32-bit numbers and hand over file names as string views. The dialog needs to follow them so that large folders show a correct count and file name.

Today PassProgress keeps total_ as std::uint16_t, takes the total in its constructor as uint16_t, and its BeforeCopy callback takes a uint16_t done count and a StrDesc name. The pass side (PassListener) now passes a std::uint32_t count and a std::string_view name, so BeforeCopy has to match that signature or the Listener() initializer no longer compiles. I widen total_, the constructor argument and BeforeCopy's parameters to uint32_t, and I take the name as a string_view.

QProgressDialog counts in int, so I can't pass the uint32 values straight through. I clamp both the range and the value to 1u << 30 and cast them to int. The label still prints the real done and total_ numbers. ShownName still wants a StrDesc, so ShownText builds one from the view, with the length capped at 65535. A total of zero still maps to a range of 1.

This is a header change, so the constructor and BeforeCopy definitions in the source file must change with it. A test should check that a pass with more than 65535 files gets a sane range and label.